A booking's place in a repeating series (which series, its number, out of how many) is not kept on the server today, so desks working against the server lose that information. The place should be stored per doctor schema alongside the booking's status, and desks must be allowed to read and write it. It should be checked like the other status tables.

This file sets up the server side. statusTables() collects, for each entry in kDoctorSlots, the status and history tables of that slot's schema, plus the shared server tables. setUpDeskRole() grants the desk role usage on each schema and full read/write on dados and the status table. The history table has INSERT, UPDATE, DELETE and TRUNCATE revoked from the desk, because only the server writes to it. The series table needs to join both places. Without the grant, a desk's writes to it would probably fail. Without the listing, whatever checks these tables would not account for it. I am treating it like the status table, with full DML for the desk and not read-only like history, because desks themselves record and change a booking's place.

Elsewhere, the server fill upserts places on conflict of id, and the reads left-join the series table only when prepare() finds it set up. That keeps older servers working without it. A test should check that statusTables() contains seriesTable(schemaOf(slot)) for every slot, and that the desk role can insert into and update that table.